Two command-line cases have no tests. "--csv=1" passes a value to a switch that takes none, and it should be refused as a usage error, not quietly accepted. "--version" should succeed the way "--help" does, even when the path given does not exist.

The data table for argument parsing pairs an argument list with the exit code expected. Today it covers unknown short options, no path, options only, "--help" and paths after "--". Usage errors expect 2 and help expects 0. The "--help" row uses the nonexistent path "nowhere", which shows that help returns before any path is looked at. "--version" should do the same, so I give it "nowhere" too and expect 0. If it read the path first, the test would catch it.

For "--csv=1" I pair it with "good", a path that works in the other rows. An exit of 2 can then only come from parsing. I probably still need to check whether the parser rejects an attached value to a flag or silently drops it. Adding these rows to the table is enough.